While a conversion or transfer runs, the program shows its progress only in its own status line and announces the end only in a message box. Someone who switches to other work or leaves the computer cannot see how far the run is, whether a job has failed, or that it has finished. The desktop should be told when a run starts, its percent as the status line shows it, whether any job failed, and how it ended (done, cancelled, destination full). The end should be reported before the box that waits for the user.

Today the driver resets its run state in BtnConvertClick and fills its slots. ShowStatusNow computes an estimate through movarin::EstimateRun and appends movarin::RunProgressText to the status. A job that fails is marked csFailed, either in StartJob when its output name is unusable or in EndJob. AllJobsDone builds a "Transferred" or "Converted" text, adds the full-destination line when DestinationFull_ is set, and shows it in a modal box. Nothing outside the window learns any of this. Because the box blocks until it is dismissed, an end that is reported only through it is not reported until someone is at the screen.

I want the driver to hold a plain pointer to an observer that it owns nothing of and that is null by default. The form that owns the desktop-side object sets the pointer. The driver calls RunStarted when a run begins, RunProgress with a percent and a failure flag, and RunEnded with a small end record: the text, an optional second line, whether the run was cancelled, and whether a job failed. I could have let the view or the form poll the status text, but the driver is where the run's facts actually live. Parsing the text would also tie the desktop to wording. I pass the end as fields rather than the joined string, so the observer can use the first line as a title and the second as detail. The box still gets the two lines joined by a newline, as before.

The percent must match what the status line says. RunProgressText takes min(99, ...) inline, so I am pulling that into RunPercent and clamping it to 0–99. Progress is reported only when the shown text is non-empty, which means doneShare is positive and leftSeconds is non-negative. That way the desktop never shows a figure the window does not. TellProgress sends an update only when the percent or the failure flag has changed, because ShowStatusNow runs on a timer. ToldPercent_ and ToldFailed_ reset at run start, to 0 and false. Once a job fails, the flag stays set for the rest of the run: failures re-send the last percent with the flag set, and later progress carries ToldFailed_ along. I must call TellEnd before Boxes_.Show, since the computer may sleep while the box waits.

The cancel path in ImgBtnConvertCancelClick also has to report an end, marked cancelled and carrying the failure flag. Otherwise the desktop would keep showing a stalled run. The header needs the pointer, the two helpers and the told-state fields. The form needs a setter that stores the observer and points the driver at it. Whoever builds the form's concrete observer still needs a look.

Tests with a recording observer should check several things. A run reports start, some progress and an end, in that order. No progress is reported before the status line shows a percent. Repeated timer ticks with the same percent produce no duplicate calls. A failure, whether in StartJob or EndJob, sets jobFailed, and the flag persists into the end record. A full destination fills secondLine. Cancel reports an end with cancelled set. RunPercent should stay at 99 for a share of 1 or more and at 0 for negative shares.